When a sparse file is copied, the copier leaves sparse mode once it reaches the end: after a trailing hole, or when the source shrinks mid-copy. Later calls then take a different path. Once the end is reached, every further call should just report it.

Today nextSparse handles a trailing hole this way. It extends the target with ftruncate to m_size, sets m_done to m_size and clears m_sparse. When copyBlock returns 0 because the source shrank, it also clears m_sparse. The caller's next call then probably goes down the plain copy path. That path works from the descriptors' current offsets, and ftruncate does not move the target's offset, which stays at the end of the last data block. If the source grew or still holds bytes there, the plain path could write them at the wrong place or past the point we treated as the end.

I would rather not turn off sparse mode at all. After a trailing hole, m_done equals m_size, so the next call finds no data and returns 0 on its own. After a shrink, the next call probably hits the same short read and returns 0 again. The function then ends with a single expression: n when n is 0 or less, and otherwise m_done minus at. The unclear m_sparse bookkeeping goes away.

A test should copy a file that ends in a hole and check that the target's size is m_size and that repeated calls return 0. It should also shrink a source during the copy and check that the copy stops cleanly where reading stopped. The caller's handling of 0 still needs a look.